Imports are gaining an optional second copy to a backup folder. That copy reads each range of a file after the hasher has read it. The hasher drops each range's cached pages as soon as it hashes them, so the backup copy would read them from the disk again. Pages should stay cached until the file is finished, while a very large import still hands its pages back.

Today hashCopied calls posix_fadvise with POSIX_FADV_DONTNEED on every range right after XXH3_128bits_update consumes it. ContentHasher::Queue also drops the whole file (offset 0, length 0) when a job with an open fd completes. The per-range drop assumed nothing reads those pages again. That stops being true once a second copy reads each range before its file ends at the queue: dropping a range early probably makes the backup read it back from the disk.

I remove the per-range advice and rely on the whole-file drop in the queue. The existing comment there, about whole folios, is replaced with the reason the drop exists at all. Pages are then held only for the length of one file, so an import as large as the disk still reuses its own pages. The cost is one file's pages staying resident a little longer. A test should check that hashes and copies are still correct with a backup enabled. Timing of the page drop is hard to pin down in a test.